In the compare window, pressing Enter or Delete while a plan's button has focus acts on whichever column is currently chosen in the table. The user can end up adopting or removing a plan they are not looking at. These keys should act on the chosen column only when the table itself has the keyboard.

CompareWindow::eventFilter treats any Delete, Enter and similar key with no modifier, or only the keypad modifier, as a command for focusedcolumn(). It calls remove(focusedcolumn()) for Delete, for example. A key that a plan's button does not use itself probably reaches this filter as well. So Delete pressed on the "削除_2" button, with column 0 chosen in the table, removes plan 1. I'll keep the modifier check in a named `plain` flag and also require view->hasFocus(). That way the shortcuts stay exactly as they are while the table holds focus, and everything else is left to the button. I could have tried to work out which button sent the key and map it to its own column, but that adds a second, different behaviour for each key. The simpler rule matches what the user sees.

The test adds two plans and confirms that focus lands on the table. It presses Home so the chosen column is 0. It then focuses remove button 2 and presses Return and Delete on it. After that it checks that both columns are still there and that the inputs are still plan2's. That shows nothing was adopted or removed through the chosen column.